This test file guards its add-on Journal with a bare standard mutex and condition variable. Nothing records which fields the lock protects, so the compiler cannot catch a read of the journal's entries without holding it. The project is moving its locking onto the annotated primitives in base/mutex.h, and this file should follow. What is wanted is the same Journal and the same waiting behaviour, but with guarded state declared so the thread-safety analysis can check every access.

Today Journal holds a std::mutex, a std::condition_variable and a vector of entries. Add pushes under a lock_guard and then notifies all. WaitFor keeps a unique_lock and loops: it scans the entries, checks the deadline taken from the test Clock, and calls wait_for with the time left. The Chromium window test also locks journal.mutex itself before counting "no browser" entries. None of this tells the analysis that entries belongs to mutex, so an unlocked read would compile without a warning. The other test files and the harness are being moved to Mutex, CondVar, MutexLock and GUARDED_BY at the same time, so I want this file to match them rather than keep its own style.

The plan is to include base/mutex.h, drop the standard headers, make the members Mutex and CondVar, and mark entries GUARDED_BY(mutex). Add and the test block take MutexLock, and Add calls SignalAll. In WaitFor the scoped lock stays, but the wait becomes changed.WaitFor(mutex, milliseconds), because CondVar takes the Mutex and not a lock object, as the harness code does. The loop still re-checks entries and the deadline after each wake, so spurious wakeups are fine. The direct read of journal.entries in the test stays inside a MutexLock scope, which keeps it valid under the analysis. The tests should still find each entry before kDeadlineMs runs out.